The Kikuchi and Analysis window tests each carry their own copy of the code that clicks the left button at a picture point. The copies are identical in substance. I want one shared way to do this so the tests stay consistent and future window tests can reuse it.

In the Kikuchi test, pressPicture converts the picture point to a widget point with widgetPoint. That wraps pictureWidgetPoint, which already lives in WindowHands. It then sends a QTest mousePress and mouseRelease with Qt::LeftButton to Picture1's widget. The Analysis test does the same thing against an().Picture1. Both tests already inherit WindowHands, so the natural home for this is a static helper there, next to pictureWidgetPoint. It takes a ui::PictureBox and the user-unit coordinates. Each test's pressPicture then becomes a one-line forward.

I keep the pressPicture names in the fixtures so the test bodies don't change. doubleClickPicture in the Kikuchi test stays local for now. Only the single press is duplicated today, and it could move later if the Analysis test needs it. The helper must still offset by the border width through pictureWidgetPoint, or clicks would land off by the border. The existing tests that call pressPicture should keep passing as they are, and they are the check that nothing shifted.